In the evaluation result screen, the two account-service callbacks (the risk-level update after scoring and the account-info refresh) each carry their own copy of the same wait-ending logic. That logic hides the progress overlay, shows the error's domain in a bottom toast on failure, and continues on success. The duplicated copies can drift apart, and adding another account call means pasting the block again. I want one shared piece that ends such a wait. Behaviour the user sees must stay exactly as it is today.

Today `getScore` and `updateAccountInfo` pass lambdas that capture a weak pointer to the controller, lock it, and return if it is gone. Otherwise they call `kit::ProgressOverlay::hideAllOn(*s->view(), true)`. On an error they show `error->domain` through `kit::Toast::show` with `AccountManager::kToastDuration` at `kit::ToastPosition::Bottom` and return. On success they go on to the next step: `updateAccountInfo` in the first lambda, `queryRistLevel` in the second. Only the success step differs. The two copies are otherwise the same.

I'll pull the shared part into a file-local helper next to the existing `addLinesBelow` and `line` helpers. It takes a `kit::ViewController&` and the optional error, does the hide and the toast, and returns true on success. Each lambda then shrinks to one statement: an if-with-initializer that locks the weak pointer and calls the next step only when the pointer is live and the helper returns true. The order must stay the same. The overlay is hidden before any early return on error, and nothing runs once the controller has been released, because the null check short-circuits before the helper is called. I keep the helper free of any knowledge of the next step, since a callback argument would add little over a bool. The helper takes a plain reference rather than the concrete controller type, so other screens in this file could use it. The first callback's value parameter stays unused, as it is now.

A test should check three things for both calls. On failure the overlay is hidden, one bottom toast shows the error domain, and the next step is not called. On success the next step runs. When the controller is destroyed before the reply arrives, nothing happens.